When a motion directory has no streaming encoder (a2x_enc_stream.onnx), opening it fails straight away with "le_utt_create: motion directory … holds no a2x_enc_stream.onnx, and this build has no motion pipeline back-end to serve it". Such directories should instead go to the motion pipeline back-end. Only a real pipeline failure should be reported.

Today le_utt_create picks the streaming back-end only when the directory holds a2x_enc_stream.onnx. For any other directory it refuses with a one-sentence error, so vozaz speak prints "le_utt_create: motion directory …". Once a motion pipeline back-end sits behind the same utterance calls, that refusal is wrong. A bare directory should open and be handed to the pipeline, and pipelinePaste should be off because paste follows the streaming back-end. If the directory still can't serve, the failure surfaces later: le_utt_ready returns -1 and the error starts with "le_motion_create: ".

For the CLI, the test that feeds speak a directory without an encoder still expects exit code 1 and no o.mp4 or o.mp4.part. It should now match "vozaz speak: le_motion_create: " rather than the old refusal text, and should not pin the rest of the message, which belongs to the pipeline. The UttApi test needs to wait on le_utt_ready instead of checking open, because the failure now comes after open.